After settings are written to the tracker, the program saves the database (KVD) files and a profile file on the window's own thread. If the disk is slow to flush, the window freezes until the writing is done. The write command should stay busy until these files are saved, but the window must keep responding while the disk work runs. Everything else should behave exactly as before: the same files, the same save dialog for a tracker without a serial number, and the same status messages on failure.

Today, when the write succeeds, the completion callback in `btnWriteSettingsClick` calls `SaveFilesAfterWrite` on the window's thread and then `EndCommand`. That function calls `WriteKvdFiles`, which writes the files and reports a failure through the status line. It then calls `SaveProfileOf`, which picks a file name from the serial number and the time, or opens a save dialog when the serial number is 0, encodes the blocks and writes the file. The dialog, the editor and the status output all belong on the window's thread. So I can't hand the whole function to `worker_` as it is.

I'll split the job into three steps. The first runs on the window's thread. It gathers the folder names, the KVD values, the profile path (from the automatic name or the dialog) and the finished profile bytes into a plain struct. The second runs on the worker. It writes the KVD files, creates the profile folder and saves the profile through `AtomicFile`, then returns an outcome. The third runs back on the window's thread and turns that outcome into status texts. This means pulling the failure reporting out of `WriteKvdFiles` into its own function so it can run after the fact. The old `SaveFilesAfterWrite` stays as the three steps run back to back, so its other callers keep working.

There are a few edge cases. A cancelled dialog gives an empty path, and then only the KVD files are written. A missing block, or one whose length doesn't match the layout, marks the profile incomplete, and that is reported as a failed save. Before settling the status text for a file that can't be created, I still need to check how `SaveProfileOf` handles that case, and match it. `EndCommand` must move into the worker's completion callback. The test fixtures probably need to settle the worker before they check anything. A test should show that the files exist once the worker is idle, that KVD failures still produce the same messages, and that the command stays busy until the files are written.